The Options dialog's "Tag.exe help" button starts its helper script on its own terms. The main window starts scripts through its own script starter, so the two paths differ, and tests cannot watch both in the same way. The dialog's controls are also public fields that the settings code reaches into directly to read options, write tag fields and pick defaults, so any change to a control ripples outward. The help button should start scripts the way the main window does. The rest of the program should work through the dialog's values rather than through its widgets.

Today OptionsDialog exposes every control as a public member: chkClose, chkIdle, cmbJobs, optPipe, optInter, optAuto, optCustom, txtScheme and the tag fields. The settings code builds an OptionsValues by reading those widgets one by one in ReadOptions. It writes them in WriteTagFields, and its own ApplyDefaults checks the pipe and auto-detect buttons when nothing else is chosen. The "Tag.exe help" button is wired to a lambda that calls ShowTagHelp() with no arguments, so the script it runs probably goes straight to the platform. The main window goes through its starter instead.

That split is the real trouble. The go-button tests are moving to record starts through a starter ("starts.started", with scriptPath, console, idle and filesAtATime). A help script that bypasses the starter would be invisible there and would behave differently from the main window. So I give the dialog a ScriptStarter* at construction, keep it in starter_, and have the button call ShowTagHelp(StarterOrPlatform(starter_)). The null case matters because the dialog can be created before any main-window link exists. Options() passes &g_link->Starter() only when g_link is set and nullptr otherwise, and the fallback to the platform covers that case. LoadHidden has to forward extra constructor arguments for this, so it becomes variadic. It only uses them on first creation, since a dialog that already exists keeps its starter.

Once the dialog depends on something outside itself, I also want to stop handing out its widgets. I rename the members with a trailing underscore, which frees those names and signals that they are internal. I move the three pieces of logic that reach into them into the dialog itself. Values() is ReadOptions' body unchanged. WriteTagFields(fields) sets the same seven fields as before. SelectDefaults() replaces ApplyDefaults. The settings functions shrink to one-line delegations, and the QComboBox and QRadioButton includes there become unnecessary. I could leave the fields public and only add the starter, but then every caller stays tied to widget names and the refactor buys nothing.

A few details carry over exactly. cmbJobs_ exists only when kJobsRow is nonzero, so Values() keeps the null check before reading currentIndex() + 1. The tag source still falls through Auto, Custom and Copy to None when no button is checked. I add local Ticked and Text helpers in the anonymous namespace. Ticked keeps its null guard. Text dereferences directly because every line edit always exists. The settings file keeps its own copies for the Locations dialog, which can return null boxes.

Tests that poked d.cmbGenre, d.optCustom and the other fields can no longer reach them. They will use a test-side accessor, OptionsControls, that finds the controls by object name. Make already sets those names ("cmbGenre", "cmdOK" and so on), so the names must stay stable. I need to check that every test and any other caller of the old public fields moves over, including the SchemeAndOtherOptionsFollowTheirButtons test and the go tests that set the files-at-a-time box.

The tests should pin down four things. Values() reports the same fields as before for a given set of controls. SelectDefaults picks pipe and auto-detect only when no alternative is already chosen. The help button's script goes to the injected starter rather than the platform when a main-window link exists. When there is no link, the dialog still opens and the help button still works through the platform fallback.